The hand-over tests still claim that grabs saved as JPEG or sent to the thumbnail creator are closed again, but what each action does with saved files is now checked on the player window (VideoExtractFormTest). These tests should cover only what the hand-over itself does: the calls it makes, and a cancelled save. A grab whose save is cancelled must stay open as an unsaved, modified image. An earlier grab that is already open must not be disturbed.

Right now ActionsShowSaveSendAndClose runs ToEditor, SaveJpeg and SaveAndSendToThumbnailCreator in a row. It expects the calls "show", two saves of /v/clip-12.jpg and "thumb". It also expects slot 1 to be free afterwards, because the saved grabs are closed. That closing is what VideoExtractFormTest covers now, so I am dropping those expectations here instead of keeping a second, possibly conflicting, statement of it. CancelledSaveKeepsTheGrabOpen starts from an empty document list, so it never shows whether a cancelled save leaves an earlier grab alone.

I am merging the two into one test. It grabs with ToEditor first and moves that test's checks on the current document to the end: InUse, Modified, and the pixel at ScanLine(2)[11] being 7. Then it sets saveAnswer to false and grabs with SaveAndSendToThumbnailCreator. The recorded calls should be "show", then the save of /v/clip-12.jpg, then "show" again, because a cancelled save falls back to showing the grab. Slot 0 must still be in use. The new current document must be in use and modified, with an empty FileName and the grabbed pixels intact. Checking the bitmap after the cancel, instead of after ToEditor, pins down that a refused save does not drop or blank the image. A short comment on the test will say where the per-action save behaviour is covered. TenOpenImagesRefuseTheGrab needs no change.